Each benchmark source file defines its own private helper that brings up a headless Qt application before the benchmark touches any UI. There are at least three copies, under two different names, and all of them do the same thing: force the offscreen platform and create a process-wide QApplication with a fixed program name. Any change to how the benchmarks boot Qt has to be made in every copy, and the copies can drift apart without anyone noticing. All benchmarks should share one definition of this setup, so they start the same way and there is one place to change it.

In this file an anonymous-namespace function, EnsureApp, returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and constructs a function-local static QApplication with argc 1 and argv holding "vantoli_bench". Every UI benchmark here except the layout build calls it first: the full paint, the repaint requests, the 5 ms window timer, and the four macro-list benchmarks. The idle-CPU benchmark file has an identical EnsureApp, and the startup benchmark file has the same body under the name EnsureStartupApp. These are three copies of one routine, and they can already diverge in name and will probably diverge in behaviour later.

I'm moving the routine into a shared header, BenchApp.h, as EnsureBenchApp, and every benchmark will call that. Making each copy an inline function in a header would also work, and it too would keep exactly one QApplication static in the binary, as one declaration plus a single definition does. Since all benchmark files probably link into one executable, that is what "one app per process" ought to mean. Whether it ends up as a header-only inline or a header with a separate source file, the behaviour has to stay the same. That means the instance() guard, the offscreen environment variable set before construction, and argc and argv with static lifetime, because QApplication keeps references to them.

The instance() check still matters. If some benchmark or a custom main has already created a QCoreApplication, the helper must not try to create a second one. One subtlety: the guard checks for a QCoreApplication, but the UI code needs a full QApplication. That was true before and stays true. The offscreen variable only takes effect when it is set before the first application object is built, so it must remain ahead of the constructor.

Other files change along with this one. The idle-CPU and startup benchmark files drop their local copies and include BenchApp.h. Any build rule that lists the benchmark sources probably needs the new file if it has a .cpp part. Every call site gets renamed; here that is seven. The anonymous namespace stays, because it still holds Layout600, the window classes and TMacroWindow. The QApplication include here probably becomes unnecessary, but leaving it in is harmless.

No new test is needed, since this is a refactor of benchmark scaffolding. What needs confirming is that the benchmark binary builds and links with a single definition, and that running all benchmarks in one process, where the UI, idle and startup ones each call the helper, creates the application exactly once under the offscreen platform. Running any single benchmark by filter should also still work, because each one except the layout build calls the helper on entry.